Cleanup in the session code: the routine that answers pending signature-algorithm queries takes a boolean that every caller sets to true, so it never changes behaviour and only misleads readers. The shared session link also carries a per-message data limit that is set when a session opens, though the limit is probably read nowhere. The leftovers should go, with no change in behaviour.

Right now answer_sig_algs_queries(bool all) returns early when `all` is false or when transport_.server_sig_algs() has no value. Its only caller I see, the ExtInfo case in process_input, passes true, so the flag never matters. I'll remove the parameter and keep only the server_sig_algs() check, along with the loop that sends the value to each queued query and pops it. If a test covers this, it should pin that queries stay queued until EXT_INFO brings server-sig-algs and that all of them are then answered in order. I'll grep for other call sites in case one passes false; if one does, that caller needs its own decision rather than a silent change.

Next, SessionLink::max_data_per_message. It defaults to 32768, and open_session sets it to kMaxDataPerMessage. Channel code probably has its own source for the limit, but I'll check that nothing reads the link field before removing the field and that assignment. I'd rather drop it than keep a second copy of the limit that could drift from the real one. kMaxDataPerMessage itself may still be used elsewhere in this file, so I'll check before touching it.